The rights benchmark loads the same generated dataset into SQLite and PostgreSQL, but the constant employee and user columns (department, status, empty password) are supplied separately by each loader. SQLite writes them as literals inside its insert statements, while PostgreSQL builds its own padded copies of the rows just before COPY. The dataset therefore does not describe the rows that are actually stored, the column-width tests cannot check those values, and the two backends could drift apart. The dataset should carry complete rows so that both loaders store exactly what it holds.

Right now the dataset holds employees as pairs of id and name, and users as bare id strings. fillSqlite turns each user id into a one-element array so insertAll can bind it, and it hard-codes 'D01' and '1' for employees and '', '1' for users inside the SQL text. loadPostgres does the same job differently. It builds an employees vector of four-element arrays and a users vector of three-element arrays, filling in "D01", "1" and "", "1", and then passes those to copyText. So the same constants exist in two places, written in two forms, and neither place is the dataset that the tests examine.

The fix is to widen the Dataset row types to the full column lists: four fields for employees (id, name, dept_id, status) and three for users (id, password, status). generateDataset fills in the constants once. Both loaders then bind or copy the rows unchanged. For SQLite this means the placeholders become plain ?s, and the data.users wrapping loop goes away. For PostgreSQL the two temporary vectors disappear and copyText receives data.employees and data.users directly. I could instead move the literals into a shared helper used by both loaders, but that still keeps the values out of the dataset, so the tests could not see them. Putting them in the data is simpler and also saves a copy of every employee and user row on the Postgres path.

makePostgres currently calls dataset() ahead of time only to measure how long generation takes on its own, and it reports that figure in the log line. The rows are no longer reshaped at load time, and generation cost is not what this step is about. So I will drop that warm-up call and the "rows generated in memory" part of the message, and keep only the total load time. loadPostgres probably still triggers generation through its own dataset() access, so the timer now includes generation. That is acceptable for a loading message.

There are a few edge cases. The empty password has to survive both paths as an empty string rather than NULL. In SQLite, binding "" should give '' just as the literal did. For COPY, an empty field in text format is an empty string, not \N, which is the same as what the old Postgres vector sent. I should check that copyText's escaping handles an empty field, though it already received one before. Any other code that reads data.users as strings, such as checkPostgres or a SQLite checker comparing counts or ids, needs a look and probably a switch to u[0].

The tests need two updates. The operator test must compare users[u][0] to the id. The column-width test should now also bound dept_id and employee status, along with the user password and user status, against their declared widths, since those values are finally part of the dataset. That pins down that every stored value fits its column, and that one source defines what both backends receive.